When `info` is given DATs, the file is read twice. A first pass matches it against the DATs, the stream is rewound, and a second pass builds the report. A stream that cannot seek cannot be read this way, and every match costs a second full read. The DAT matches should be found in the same single read that produces the report, and the report should still show them as `id` finds them. When no DATs are given, nothing should change.

Today `RunInfo` calls `IdentifyCartridge` on the input first, then a `Rewind` helper clears the stream and seeks back to 0, and only after that does `InspectCartridge` walk the file for the report. The `CartridgeId` it produces goes to the report through `ReportOptions`. The inspection already gets every byte of the file in order: the file header, the record headers and the data go through its visitor, and the image bytes go to its hashers. So the second pass is redundant. A `DatHasher` can be fed from the same callbacks, taking file bytes for whole-file matches and image bytes for bank and prefix matches.

I'll give `InspectCpr` and `InspectCartridge` a `dats` parameter that defaults to empty, so existing callers keep working. Matching happens only at `InspectDepth::Full`, because the hashing only runs at that depth anyway. The results go into `CprSummary` as an optional vector of `DatMatch`. It stays empty of a value when no DATs are given, so the report can tell "no DATs given" apart from "no match". That is also why the header needs `<optional>` and `dat_match.h`. A BIN gets its image bytes through the BIN path, so that path must feed the hasher too. `RunInfo` then loses `Rewind`, the `IdentifyCartridge` call and the `CartridgeId` field in `ReportOptions`, and the text and JSON reports probably need to read `summary.datMatches` instead.

Tests should check that `info` with DATs reports the same matches as `id` for both CPR and BIN input: as it is, by its banks, and by a prefix. They should also check that a Verdicts-depth inspection leaves `datMatches` without a value.